Chaining segment ends into level lines in `LevelChainer` does more work than it needs to on every scan of a key. Each time a key's list is walked, every entry is decoded again to find which end of its segment lies on the far side, with extra key lookups and branches in the innermost loop. Crowded keys make this costly. I want that per-scan work gone, with chains exactly as they are now, including for segments whose two ends share a key.

Today `entries_` holds, per key, the segment-end ids `e` that fall in that key. In the extend loop each live entry is kept by compaction, then `far` is derived on the spot: if `key_[2*s] == ck` it is `2*s+1`, else if `key_[2*s+1] == ck` it is `2*s`, else `continue`. That last branch can never fire, because an entry is only filed under its own key. So this is pure repeated work, and it runs on every visit, even though the compaction already keeps crowded keys from being rescanned as much. The answer depends only on `key_`, which is fixed once the index is built, so I can work it out once in the constructor and store the far end itself in `entries_`. The loop then reads `far`, gets `s = far >> 1`, checks `taken_`, and compacts by writing `far` back.

The case to watch is a segment with both ends in the same key. It appears twice under that key. The current code resolves both entries to the b end, because it tests the a end first. My rule does the same: for either end, if the a end's key matches this end's key, the far end is `a_end + 1`, otherwise it is `a_end`. The comment on `entries_` has to say that it now holds far ends. A test should check that chain output stays the same on ordinary input, on crowded keys, and on segments whose two ends share a key.